The patcher still opens whatever the user names and only afterwards checks whether it can patch that thing in place. On Linux, opening a terminal can make it the controlling one, opening a serial port raises its lines, and opening a FIFO completes the open of whatever waits at its other end. On Windows, a device name such as COM1 or nul.txt, a \\.\ name, a raw disk, a pipe, or a name whose trailing dot Windows strips all reach CreateFileW. Anything that is not a regular file or a disk should be refused without ever being opened, and the end-to-end tests should prove it.

The backends are changing so that the named file is looked at before it is opened. On POSIX that means a stat, then a refusal of anything that is neither a regular file nor a block device. On Windows the name is resolved in user mode and checked before CreateFileW ever sees it. The end-to-end tests have to follow. The fault-injection table kPatchSystem lists the system calls the program makes on each file, in order: Open, Fstat and Fcntl for the first file, then the same for the second. A new call now comes before the open, so I add a "Stat" entry at position 1 ending in CantFind1st and one at position 2 ending in CantFind2nd, both with the target untouched. If the stat fails, the file has not been opened, so nothing can have been written. The injection hook probably counts calls by these names, so the backend's stat has to go through the same wrapper. I still need to check that.

The outputs alone cannot prove that nothing was opened. /dev/null or a FIFO gives the same "can't find" line whether it was opened and then refused or never opened at all. The only thing that tells the two apart is the trace of calls. DurableNative already runs patch500 under strace with its own inline setup. Rather than copy that, I pull it into a helper, TracedCalls. It takes the directory, the strace filter and the arguments. It returns the trace lines, and when they are empty it also gives a reason, either that an emulator is in use or that strace did not run the program cleanly. Each test then skips with that reason. The existing durable test keeps its checks unchanged and just calls the helper.

The new native test creates a FIFO with mkfifo, which needs sys/stat.h, and passes three targets in turn: /dev/null, /dev/ptmx and the FIFO. It traces with %file,%desc and expects kCantFind2nd. It asserts that the quoted name does appear in some call, so the program did look at it and the trace is not simply empty of it. It also asserts that no call starting with "open" or "creat" carries that name. The "open" prefix covers openat as well. /dev/ptmx matters because opening it allocates a pseudo-terminal. The FIFO matters because any open would block or wake a peer. The table-driven tests with a live reader or writer at the FIFO's other end cover that behaviour separately.

On Windows strace cannot help, because it would trace Wine. Wine's relay log, turned on with WINEDEBUG=+relay, records every KERNEL32 call together with its wide-string arguments. For each of COM1, LPT1, nul.txt, \\.\PhysicalDrive0, \\.\Z:, \\.\pipe\p and "t.", I check that the output is kCantFind2nd and that GetFullPathNameW appears at least once. That second check proves the log was actually captured, so an empty log cannot pass by accident. Then I check that no CreateFileW line contains the name as L"…". The relay log escapes backslashes, so when I build the expected string I double each one.

The "t." case needs both "t" and "t." to exist on disk. Windows would strip the trailing dot and open "t", while Wine on a Linux filesystem may still see "t." as a file of its own. Checking afterwards that both still hold k800 catches a write through either name, not just the absence of the CreateFileW call.

Edge cases: under an emulator both traced tests skip rather than fail. Strace may also be missing or unable to attach, which the helper reports as its reason. SCOPED_TRACE labels each name, so a failure says which target got opened.